When it is the person's turn to begin a leg, the caller says nothing about what they need. At the start of the match they get no "You require" call. When the Kestro Player wins a leg it began, so that the person begins the next one, they also get no such call. The caller should announce the start score in both cases, so someone who is listening rather than watching knows where the new leg stands.

Right now turnPlayed speaks the person's rest only after a Kestro Player turn that did not win a leg. A won leg is called on its own, as the game shot. So in two places the person steps up and hears nothing about their score: the very first turn of the match, and a new leg that follows a leg the Kestro Player began and won. I want the game-shot call to carry the start score, taken from the match options, when the leg just won was started by the Kestro Player and the match is not over. The check has to look at who began that leg, not at who threw the winning dart. If the person began the finished leg, the Kestro Player opens the next one, so there is nothing for the person to be told. A won match has no next leg, so it gets no call either. The opening "You require" at the start of the match also has to be spoken, and where that belongs still needs a look.

The tests should pin this down. The caller-text table needs a row where a Kestro checkout is followed by "You require 170." In the game tests, every expected call list now begins with "You require 170." The main test then plays on into a second leg that the Kestro Player begins and wins. It checks that two legs are recorded and that the later calls read "One hundred and thirty-eight. You require 170.", then "Twenty.", then the game shot with "You require 170." appended. callerIsSilentWithoutASpeaker's expectation grows to include the opening call as well.